The window-class test builds the path to the packaging desktop entry inline, inside the QSettings constructor call. That makes the path hard to reuse or inspect when the test fails. The path should be held in a named local first, with behaviour unchanged.

Right now the test opens the fixture window, waits for it to be exposed, and then builds a QSettings straight from a nested call. The nested call passes test::TestEnvironment::sourcePath a string formatted from program::applicationId. It then reads Desktop Entry/StartupWMClass and checks that the value is not empty. Because the path is never held in a variable, I can't refer to it elsewhere in the test. The most likely use is a failure message saying which file was read, or a check that the file exists before trusting an empty value.

I'll pull the path into a const QString, entryPath, and build QSettings from it. The lookup and assertions stay the same. Nothing else in this function needs to change, though other edits may come with it.

A test should still confirm that StartupWMClass is non-empty. It should also confirm that the value matches the window's WM_CLASS "class" part.